The headless race tool refuses to run unless it is given --data DIR, even though the game itself already knows where its data lives: ZR_HOME when set, else the program's own folder if it holds the data marker, else ../share/scrubwerk/ beside the program when installed. Running a quick race from an installed game or a build tree means typing a path the game could have found itself. --data should become optional, and when it is left out the tool should find the data exactly as the game does.

Right now compute_dirs works out the data directory inline. It takes ZR_HOME with a trailing slash added when the variable is non-empty. Otherwise it takes executable_dir() when zzzz.saf is a regular file there, and otherwise it falls back to ../share/scrubwerk/ relative to the executable. Tools bypass this. They call files_set_search_dirs with whatever they were given, so zr_race has to demand --data. If I copy the rule into the tool, the two will drift apart, so the lookup should live in one place.

I'll move that logic into a file-local default_data_dir() that returns the normalised path. compute_dirs will assign g_dirs.data from it, so the game behaves the same as before. I'll also expose files_default_data_dir() in the header, which now needs <string>. I'm not making files_data_dir() usable before files_set_search_dirs, because computing g_dirs as a side effect would tangle with the tool's --home override. A pure function that computes the path without touching g_dirs keeps tools free to pass their own home.

In zr_race, --data drops out of the required check and is filled from files_default_data_dir() when empty, and the usage text marks it optional. The help text for the main program is probably a good place to mention the same rule. Edge cases: an empty ZR_HOME counts as unset, and an executable_dir that can't be determined would probably yield a relative path, which still needs a look. A test should set ZR_HOME and check the result ends with a slash, then unset it and check the marker and the share fallbacks.